The menu-tree test skips any window whose caption isn't in the tree, as long as that window is the unbuilt SIZEXX attribute-and-size entry. That leaves the entry untested. Now that attribute-and-size windows exist, the test should turn the setting on and press Enter on every registered window, including that one.

Today the test logs on with the default Setup.ini, where ATTRIBUTE_SIZE is not "T", so the tree hides the attribute-and-size entry. The loop copes with this by accepting a missing caption only when the window is unbuilt and its access code is SIZEXX. That special case means we never press Enter on that entry and never check how many child windows it opens. The attribute-and-size windows now appear to exist (there are new variant-window tests), so the special case only hides coverage.

Instead of keeping the exception, I'll write GENERAL/ATTRIBUTE_SIZE = "T" into Setup.ini in the test folder before creating the frame and logging on, and verify the save. Once the tree is built, every registered caption should be found, so the loop can simply assert that found is non-empty, with the caption as the failure message. The rest stays the same: pressing Enter opens one child window for built windows and none for unbuilt ones. I still need to check that the setting is read at logon, not cached earlier when the store is created.